Changes and deletes made with the command-line tool cannot be taken back. Users want an undo command that restores the most recent change or delete from its backup, newest first, with a preview that changes nothing. When nothing is left to undo, it should report "Nothing To Undo!".

Today a backup record holds File, Type, FileType, FileExt, DateTime and Merge. Those six keys are written in one settings write, and the Type is a bare string such as "Change" or "Delete". To undo, the tool has to pick which records count. These are the Change and Delete backups. A record it takes back has to be marked so it is never undone twice, and the backup an undo makes of what it overwrites needs its own type. I am naming these types once in the header as kChangeType, kDeleteType, kUndoneType and kUndoType, so the command, the delete path and the backups listing all use the same strings instead of scattered literals. An undo also has to know which hive or prefix file a backup's keys came from. So I am adding a Registry field to the record. It is empty when that is unknown, and writeBackupRecord stores it along with the six keys.

The delete and action paths should probably share one back-up-first helper that refuses to go on when the backup fails. The test should pin down several things. Undo with no records exits with code 1 and the message. The preview names the newest backup and leaves the registry exactly as it is. Undoing a delete restores the keys byte for byte and makes no backup. Undoing a change does make an Undo backup. The backups listing then shows both undone records as Undone.